Messages that failed to send sit in the outbox, and nobody can send them again. Staff need an Outbox screen, reachable from the System screen, that resends failed messages. A resend in progress must not be lost when the screen is closed.

EventFollowUps already owns the single sms::Gateway for the run. It creates the gateway lazily in smsGateway() and parents it to itself, so the gateway outlives every screen and no request in flight is dropped. Resending failed outbox entries needs the same lifetime. If the Outbox screen owned the sender, closing the screen would abort the retries. So I'm adding a lazily created outbox::Resender beside m_sms. It gets the existing gateway from smsGateway(), a mail server from mail::Server::fromConfig(m_ctx.config), the settings, a lambda that reads the database on each call instead of capturing it once, the clock, and `this` as parent.

Other code has to change too. The header needs a forward declaration and the m_resender member. MainWindow needs a ScreenId::Outbox case that hands resender() to OutboxScreen, plus routing from the System screen. ComposeScreen should keep a busy send alive and record it to the outbox. A test should pin down three things: repeated calls return the same instance, the resender survives the screen's destruction, and it sees a database that opens later.